Every search screen with a results grid (client, product, barcode, municipality and list lookups, plus the client register) lets the user pick a row by double-click, and by Return or Enter only because each screen separately copies that key handling into its own event filter. The behaviour should be uniform and defined in one place, so that a new grid cannot forget Enter. It also needs a test.

Right now each of these screens connects DBGrid1's doubleClicked to DBGrid1DblClick. Each one's eventFilter also has its own branch: when watched is DBGrid1 and the key is Key_Return or Key_Enter, it calls DBGrid1DblClick and returns true. That is the same logic six times. The grid helper module already builds these grids through CriaGrade, so it is the natural home for a companion function that wires both gestures to one callback. One piece of that wiring is a small QObject event filter parented to the grade. Parenting it there means it is destroyed along with the grid. It consumes Return and Enter, and lets every other key through, Down included, so navigation still works.

I could have folded this into CriaGrade itself, but not every caller wants a grid that picks a row, so a separate opt-in call is cleaner. After the change, each screen replaces its connect with that call and drops the Enter branch from its eventFilter. The other branches stay, such as Down from the search edit and Enter in edtProcura. The test should press Return, Enter and Down, then emit doubleClicked, and expect exactly three picks. It should also confirm that the object name and NoEditTriggers come through CriaGrade.